The converter (trax) writes its transfer listing to "ZOLMTRAX.OUT" and passes its commands to the data manager through "ZOLMTRAX.INP". If a user already keeps a file under either name, in any mix of case, the converter can delete or overwrite it, at startup or during a transfer. That silently destroys the user's work. Such a file should be left untouched. The transfer should be refused with a message naming the file, exit with status 3, and write no output. A listing that trax itself left behind, including one from an earlier session, should still be removed and replaced.

The converter treats "ZOLMTRAX.OUT" and "ZOLMTRAX.INP" as its own work files. As far as I can tell, it clears the listing at startup and writes both files during a transfer without checking what was there before. For a user file that happens to share one of these names, that means lost data and nothing on screen to say so. The names are matched without regard to case, so a file called "zolmtrax.out" is hit just the same.

I need a way to tell the converter's own listing apart from anything else. Every listing trax writes begins with a blank line followed by " ZOLM IMPORT/EXPORT DATA FILES". That heading is a cheap ownership mark: a file that starts with it is ours and can go, and any other file is the user's. I would rather use this than refuse whenever the name exists. Refusing on the name alone would block every session after the first, because the previous session's listing would always be there. A separate marker file or a renamed work file would also work, but the names are fixed by the hand-off to the data manager, and the heading is already present in every listing. The command file has no heading, so a pre-existing "ZOLMTRAX.INP" is simply not trax's own. I still need to check how the lock file ".ZOLMTRAX.INP.lock" from the single-converter rule fits with this.

The check has to apply in three places. At startup, an old listing is removed and a foreign file is kept. On the SPSS transfer and on the dBase transfer, before anything is written, a foreign listing or command file stops the transfer. The refusal messages are: "< The file \"ZOLMTRAX.OUT\" is not a listing of trax: rename it to transfer. >" and "< The file \"ZOLMTRAX.INP\" is not trax's own: rename it to transfer. >". The exit status is 3. No output file such as OUT.POR may be created, and the user's file must come through byte for byte.

The test covers a user "ZOLMTRAX.OUT" on the SPSS road, a lower-case "zolmtrax.out" on the dBase road, and a "ZOLMTRAX.INP" reached after the extra confirming Enter on the SPSS road. In each case it first runs a bare F7 startup that must exit 0 and leave the file alone. It then runs the transfer and checks the refusal message, the absence of "successfully", the missing OUT.POR and the unchanged content.

The positive side needs checking too. A listing with the heading and "THE FILE IS CONVERTED." must be removed by a bare startup. If the same file is put back before a full transfer, the transfer must succeed and produce a fresh listing. That listing should start with the heading and the INPUT FILE and OUTPUT FILE lines, contain "FILE NAME IS OUT.POR", and not contain the old "THE FILE IS CONVERTED."